When a goods receipt is created from an imported e-invoice, the printed receipt does not show where the goods came from. It should name the source invoice in full (symbol, number, date and seller), cite it as the attached original document together with its tax-authority code, and show the stock value with a unit cost that includes tax. Auditors expect the receipt to trace back to the invoice.

The e-invoice import test already checks that the purchase item stores the stock value, tax, subtotal and product code, reading "210000.0/10000.0/200000.0/SP9" back from TblPurchaseItem. Nothing checks what is printed, though. The receipt filled by PurchaseDocument::fillReceipt probably does not carry the invoice reference in its "according to" line, or in the line for attached original documents. The unit cost also needs to come from the stock value (GiaTriNhapKho) rather than from the pre-tax subtotal. Whether these fields reach the report at all still needs a look in the purchase document code and the receipt template under Reports.

I am putting the assertions in the end-to-end import test rather than writing a standalone report test, because that test already builds a real imported purchase, first.purchaseId. It renders through rpt::Report with KAVORA_REPORTS_DIR pointing at the source Reports folder. It then checks the plain text for the full invoice phrase, the attached-document line with the CQT code 00AB, and "21.000", which is 210 000 divided by 10 and formatted with a thousands separator. The test file will need to include the report headers.